In a TRadioGroup, the radio buttons overlap the group's etched frame. With one column, the right-hand buttons run over the frame's dark line, so the frame shows gaps wherever a button sits, and the bottom button can reach into it as well. The buttons should stay inside the frame for any size and any number of columns, and the frame's lines should be drawn unbroken past them. This matters because the group looks broken in every dialog that uses it, such as a search-scope picker.

TCustomRadioGroup::ArrangeButtons takes GetClientRect, trims it with AdjustClientRect, and divides that area into columns and rows of buttons. The etched frame is two pixels wide on each side: a dark shadow line with a light line beside it. The client rectangle probably leaves out only the outer pixel of that. Buttons laid out to its right and bottom edges therefore land on the frame's inner pixel and paint over part of the etch. The fix belongs in ArrangeButtons: take one more pixel off the right and bottom of the rectangle before dividing it.

I could change AdjustClientRect instead. But other code that lays out children in the group may rely on it, and the gap is specific to how the buttons are arranged. Trimming locally in ArrangeButtons keeps the change small. For tiny groups, the shrink must not push right below left or bottom below top, so I'll clamp with std::max against left and top. The column-width math already floors at 1, which keeps degenerate sizes sane.

The test should pin down the geometry and then the pixels. For 1, 2 and 3 columns, and for several bounds (roomy, odd-sized, and very short and wide), every button's left must be at least 2, its right at most the client width minus 2, and its bottom at most the client height minus 2. The top isn't constrained, since the caption area governs it. Then, with one column at 150×100, I'll show and fully redraw the form. Sampling the group's DC at x = 148, beside each button's vertical middle, should return COLOR_BTNSHADOW, which proves the dark frame line is intact on screen. SCOPED_TRACE with the column count, size and button index will make any failure readable.